The startup benchmark compares nimbrel against gnome-text-editor and gnome-calculator only as those programs start by default. That is not a fair comparison on a machine without a GPU, where nimbrel renders with cairo and never loads GL. The GNOME programs still pay for GL setup, so their first-frame time and memory look worse than they need to. The benchmark should also measure each GNOME program under the same software-rendering conditions nimbrel uses. The summary then shows both numbers side by side, so the targets for nimbrel are judged against a like-for-like baseline.

Today each Candidate holds a name, an argv, and the collected millis and mib samples. For every run, each candidate is launched through spawnWithHome with a fresh home directory and a private session bus. The benchmark then waits up to 30 seconds for firstFrameShown, samples PSS, and prints a per-run line and a final median line. The GNOME programs are added only if access() says they are executable, and they always run with whatever environment the benchmark inherits.

The unfairness comes from the renderer. Left alone, GTK picks its own GSK renderer and brings up GL. nimbrel on a GPU-less machine uses cairo. To put the GNOME programs on the same footing, I want a second variant of each one, started with GSK_RENDERER=cairo and GDK_DEBUG=gl-disable, so GL is not loaded at all. I keep the default variant too, because the comparison with what users actually get still matters. Setting these variables with setenv in the parent, the way DBUS_SESSION_BUS_ADDRESS is set, would leak into every later candidate, nimbrel included. So the environment has to be per candidate: Candidate gets an env vector, and it is handed to spawnWithHome as a new third argument. spawnWithHome probably lives in a shared helper that other benches also call, for example the export bench's call with two arguments. Its new parameter needs a look so those callers keep compiling, ideally through a default empty value.

Two smaller things follow from the new names. The home directory was built from candidate.name plus the run number. The cairo variant's name now contains a space and parentheses, and two candidates could collide in principle. So I derive the directory from the run and the candidate's index in the vector, which is stable and filesystem-friendly. The name column in the three printf formats also widens from 20 to 28 characters, so a name like "gnome-text-editor (cairo)" still lines up.

I restructure the loop over programs to skip early when access fails. Then both variants are added only when the binary exists, and a missing program removes both rows rather than leaving one half. nimbrel's entry keeps an empty env, so its behaviour is unchanged.

To check the result, I run it once under xvfb. I confirm that each cairo variant reaches a first frame and that both variants of each program appear in the per-run lines and the medians. The thing to pin down is that the cairo env reaches only the cairo variants: nimbrel and the default GNOME runs must start without it. It is also worth checking that the per-index home directories are cleaned up after each run as before.